The catalogue lists photometric summaries but has no BUG rating and no luminance figure. Users comparing luminaires for outdoor light trespass or indoor glare have to open each file in turn. The catalogue should show each file's BUG rating and its largest luminance at the gamma angle where indoor glare limits are usually checked.

Today a CatalogueRow carries a status, a status text, the PhotometricSummary, and optionally the summary JSON. The columns draw only on the summary and the header description. Files the reader flags as not read completely are still summarised, because the return value of LoadPhotometryFile is ignored. I add a bugRating string and an optional long double maxLuminance65 to the row. The rating string holds either the figures, such as "B1-U0-G2", or the reason there are none, so the cell of every summarised row says something. The luminance stays optional so it can sort as a number and be empty when there is no value.

I compute both once, when the row loads, and keep the gamma in a named constant, kCatalogueLuminanceGamma = 65. Rows whose file did not parse completely now fail with a verdict on one line, so they show no misleading figures. Tests should check the rating text, the luminance cell, the sort order with a missing value, and that a partially read file is marked as failing.